Drawing a high-pass or low-pass curve redesigns every active stage from scratch, even though Linkwitz-Riley slopes are built from identical stage pairs at the same frequency. The redundant design work slows curve updates. The second stage of each equal pair should reuse the first, with identical curves.

Today ComputeHpLpCurve walks the plot's stage sections. Absent stages are set flat at FlatFrequency with ftBypass. Every other stage gets a full SetXoverSection call at the cut frequency with StageQ and its own type and shapes. Linkwitz-Riley slopes are made of equal pairs, so the second call repeats identical work. The loop already tracks `last`, the previous active stage. I want to add the index of that stage's section as well. When the current stage matches it in type, shape1 and shape2, I copy the whole FilterSection instead of designing it again. Frequency and Q are the same for every stage here, so only those three fields need comparing.

Copying the section, rather than only reusing its summed curve, keeps the rest of the loop unchanged. The copy still goes through IsFlat and its curve is added to the sum. One edge case is a bypassed stage between two matching stages. Bypassed stages continue before `last` changes, so a match across the gap is still correct. A test should check that a Linkwitz-Riley slope gives the same curve as designing each stage on its own.